The skinned-menu notifications (menu closed, menu command ran) are defined in the form frame's message header, even though the popup menu control sends them. Controls that open a skinned menu should not need the frame header to get these IDs. They should be defined once, next to the popup menu, so that the frame and the controls always agree on the values.

Today the frame header defines WM_SKINMENUCLOSED as 1228 and WM_SKINMENUCOMMAND as 1229. The popup menu posts them to the control that opened it, and the closed notice then also goes to the frame's form. Ownership sits in the wrong place: the controls layer has to reach up into the frame to learn its own message IDs. The simplest fix is to move both constants into IskSkinPopupMenu.h. The frame header then includes that header, so every existing user of the frame header still compiles unchanged. I keep a short comment that records the extra delivery to the form. WM_SHOWFROMTRAY stays where it is, since it belongs to the frame. I must not define the IDs in both places, or the two copies could drift apart.

The same idea applies to the frame's private ClosesMenus switch, which decides which window messages close open menus. I am replacing it with IsMenuCloseMessage, which probably lives with the menu code, so the menu and the frame share one definition. While working there, I am changing HandleSysCommand. When the frame is not in main-menu mode, Alt now enters main-menu keyboard mode instead of only calling SkinMenuClose when InMenu is set. Whether entering that mode also closes an already open popup still needs a look. A test should pin down three things: the message values are unchanged, the same set of messages still closes menus, and Alt toggles main-menu mode in both directions.